The output formatters (shell listing, shell assignment, explanation) can leave partial output in the caller's buffer when they fail. The JSON explanation can do so on a non-UTF-8 string, and the shell ones on running out of memory. Every form should append all of its output or nothing, so that on any failure the caller's string is exactly as it was.

Today formatShellListing first checks every path with requireNoNul and only then appends each assignment straight into `out`. A NUL refusal leaves `out` untouched. But if std::bad_alloc hits partway through the appending loop, `out` keeps the earlier assignments, and the header admits as much. formatShellAssignment appends straight into `out` the same way. I want one guarantee across all forms. The simplest way is to compose each form in a local string and append it to `out` in a single `out += text`, because std::string's append either completes or throws and leaves the string as it was.

This also lets me fold the check and the append into one loop. A NUL in a later entry throws before `text` ever reaches `out`. The header comments and the explanation formatters need the same treatment and wording. A table-driven test should run every form on an `out` starting as "BEFORE". It should check that `out` is either the prefix plus the standalone output, or unchanged with the same error. One case should put a failing entry after a good one.